In rowsDrawnWith, the merge lambda is crammed onto one long line, and the summary-row loop calls m_form->GetRowCount() twice in its header. That makes the function harder to read and review. Tidy both without changing which rows the function returns.

rowsDrawnWith collects the rows that are repainted together with a given row. For a steel line it follows the merged remark up and down. A row that is neither a steel line nor a text line gets an empty result. When m_pageSummary is set and m_summaryRowHeight is positive, the function appends the trailing summary rows, starting at max(GetRowCount() - m_summaryRowHeight, 1) and running up to but not including GetRowCount(). The merge lambda sits on one overlong line, and the loop bounds repeat the row-count call, so the loop header runs past a comfortable width.

This is purely a readability pass. I break the lambda body onto its own lines and read the form's row count once into a local const before the summary loop, then use it in both bounds. The row count is taken after the steel-line traversal and before the loop, so the bounds and the clamp to row 1 stay the same. No callers change. A test comparing returned row sets, or a quick manual comparison, is enough to confirm nothing shifts.